The CSV loader reports failure as a three-way result (loaded, input error, interrupted), with the message written into a separate string out-parameter. The kind of failure is too coarse. A file that cannot be read, a streamed load that would go past the memory limit, and a malformed cell all come back as the same "input error". The line a fault happened on survives only inside the message text. Callers, such as the preparation run and the command-line tools, want one status value that carries the failure's category, its message and, when known, the line, so they can report each kind properly.

Today the `Loader` class keeps a `std::string* error_` and writes into it from `Fail`, `FailAll` and `Failed`. Each of these returns `LoadResult::kInputError`. `Open`, `ReadHeader` and `Plan` return plain bools after filling the same string, often through helpers such as `CheckSchemaNames`, `PlanFields` and the file sequence's `Open`. Interruption is its own enum value. The result is that an unreadable file, a schema mismatch, a width mismatch on a given line and a memory-limit refusal on a pipe all look the same to a caller. Only the message text tells them apart.

The project already has `zelstatus::Status` with `InvalidInput` (optionally given a line), `InputOutput`, `LimitExceeded` and `Interrupted`. Other callers, such as `ForEachRow` in the CLI and the preparation run's `Fail`, are moving to it. So I will make `Run`, `Open`, `ReadHeader`, `Plan` and `ReadAgain` return `Status`, and drop `error_` from the constructor. I could keep the enum and add a category field next to the string, but that would mean a second parallel shape while the rest of the code converges on `Status`, and it would still leave the line number nowhere to go. Passing the `Status` from `CheckSchemaNames`, `PlanFields` and `CsvFileSequence::Open` straight up means no message gets copied or rewrapped. It does depend on those helpers already returning `Status` with the signatures I call. I need to check that in the whole project.

For categories, `Fail` becomes `InvalidInput` with the path prefix and an optional line, defaulting to 0. It becomes a const member, and so does `FailAll`. `Failed` maps an input-kind chunk failure to `InvalidInput` with the chunk's own message, since that message is already complete. The unreadable kind becomes `InputOutput`, and I have to build its path prefix by hand because `Fail` would tag it as bad input. The refusal to stream a too-large load from a pipe becomes `LimitExceeded`, again with the path prefixed by hand. The header faults (an empty or duplicate name) carry line 1. The width mismatch carries `chunk.lines[w]`. The weight tally's failure still goes through `NoteError` using `tallied.message()`, so the deferred-error path for rows is unchanged. The leftover `storageError_` becomes `InvalidInput` without a path, because that string is used as-is.

Some edge cases need care. Interruption checks have to keep their exact positions: right after `pipeline.Next()`, after storing a chunk, and inside `ReadAgain`'s loop. They now return `Status::Interrupted()`, which the header comment names as kInterrupted. Success becomes a default `Status()`, which I take to be ok. Every early return that used to test a bool now has to test `ok()` and return the status itself, so the category is not lost on the way up. That matters most for `Open` inside `ReadAgain` and `Run`.

Outside this file, the header loses `enum class LoadResult`, includes the status header, and documents that a failure either carries the path at the start of its message or is an interrupt. `PreparationRun::LoadCsv` drops its switch over `LoadResult` and stores the status through `Fail`. Any other caller of `LoadCsv` or `LoadCsvText` needs the same rewrite; that is worth a search.

Tests should pin the categories down: a duplicate header name gives invalid input at line 1 with the path leading the message; a row of the wrong width gives invalid input at that row's line; an unreadable path gives an input/output status; a pipe over the memory limit gives limit-exceeded; an interrupt during reading gives an interrupted status; and a good file gives ok with the same row count as before. The multi-file message from `FailAll` should still read "first ... last (N files): ...".